The output windows, both the single output screen and the show's outputs, take their background picture from the document and only recompose when the document itself reports a change. The background picture is now kept apart from the document and can change on its own, for example when it finishes decoding or its file changes on disk. When that happens, the outputs keep showing the old picture or none at all. The outputs should always show the same background as the editing views and update whenever that picture changes.

Today `OutputCommands::Compose` reads `doc_.Background()` and decides the cover mode from `shown.Exists()`. It is scheduled only by `CTesselinkDoc::changed` and the screen signals. `ShowOutputs` does the same in `ComposeOne`. The views are switching to a separate backdrop object for `Background()`, `BackgroundPicturePath()`, `BackgroundFile()` and `PictureLoading()`. `CTesselinkView::RelayoutContent` no longer calls `doc_.SyncBackground()`, so the picture's state now lives outside the document. If the outputs keep asking the document, they diverge from what the Original and Target views draw. They also have no signal that tells them a reload happened.

I will give `OutputCommands` a `const Backdrop&` in its constructor, keep it as `backdrop_`, and pass it on to `ShowOutputs`, which needs the same reference. I will connect `Backdrop::changed` to the existing `ScheduleCompose`. That way a picture change goes through the same single-shot, zero-interval `compose_` timer as document changes. A burst of document and picture changes then collapses into one composition, with no separate compose path. A const reference is enough because the outputs only read the picture. Compose still returns early when there is no `window_`, so a backdrop signal while the output is off costs nothing.

Every place that constructs `OutputCommands` has to pass the backdrop. I still need to check that its owner outlives `OutputCommands` and `ShowOutputs`, since both hold references and signal connections. A test should check three things. Changing the picture through the backdrop alone recomposes the outputs with the new picture. Document and backdrop changes arriving together produce a single composition. A backdrop change while outputs are off does nothing harmful.